Several benchmark programs each carry their own copy of the median helper, and two of them also copy a process-CPU-time helper. The copies have drifted: some return 0 for an empty list, others index out of range. I want one shared, consistent version so the printed figures agree across benchmarks.

This file, the JPEG-quality sweep benchmark, defines its own `median` in the anonymous namespace. It sorts a copy of the values, returns 0 when the list is empty, takes the middle element for an odd count and averages the two middle elements for an even count. Other benchmark sources have near-identical copies, but not all of them guard against an empty list. For those, an empty input reads `values[middle - 1]` with `middle` at 0, which is out of bounds. Two of the live-capture benchmarks also duplicate `processCpuSeconds` on top of `getrusage`. The drift is the real problem, and it will keep growing as more benchmarks copy the helper.

I am putting these helpers in one shared benchmark header under a `benchfigures` namespace. Each file pulls them in with a using-declaration, so call sites keep the plain `median(...)` name and do not change. The shared `median` should keep this file's empty-input behaviour of returning 0, so that no caller gets less safe. The files that drop `processCpuSeconds` can also drop their `sys/resource.h` include. A small test should fix the expected results for an empty list, one element, an odd count, an even count and unsorted input.